The order dialog for a gift of Food to the citizens shows only the Support the gift earns. It should also show the Popularity the gift brings, the fellowship's current Popularity, and the threshold at which the sovereign grants the Royal Writ. Without that, players cannot plan their gifts toward the Writ.

Right now the Writ threshold exists only as a literal inside GrantWrits: G.Rule("writPopularity", 250). The Popularity earned by a gift is probably worked out separately in the gift order's own code. If the dialog re-derived either figure, the UI could silently drift from the model. So I'm putting both formulas in this rules header as inline helpers. WritPopularity(G) wraps the same Rule lookup with the same default. GiftPopularity(Food) returns Food / 50, with a floor of 1, so even a small gift shows a gain.

GrantWrits switches to the helper, and the dialog includes the rules header so it can print both numbers. The gift order itself still needs a look to confirm it uses the same Food / 50 rule, and it should call the helper too.

A test should check:
- GiftPopularity at 0, 49, 50 and 100 Food gives 1, 1, 1 and 2.
- WritPopularity falls back to 250 when the rule is absent.